In the jersey cow animation, the shaggy fringe and muzzle drift out of step with the body during the walk cycle, so the face appears to float or sink. The head details should follow the body's top exactly in every frame.

At the moment jerseyCell passes walkPose(k, n, 2.5f, 0.8f) straight into critter and never keeps it. It then computes its own vertical offset with motion::bob(k, n * 2, 0.8f). That second bob uses a doubled period. It also knows nothing about the pose's vertical squash, so the fringe and muzzle ellipses move on a different curve from the body that critter draws. My fix is to hold the pose in a local P, hand that same P to critter, and derive the offset from P itself. I take P.bob and add L.ry * (P.sy - 1), which is how far the body's top shifts when it is scaled vertically by sy around its radius ry.

I could instead tune motion::bob's arguments to match. That would still ignore the squash and would break again whenever walkPose changes. My offset assumes critter scales the body about its centre using L.ry and P.sy, and I still need to check that in critter. The other cells, such as birdCell, probably need checking for the same mismatch. A test should render several frames and check that the muzzle's y offset matches the body top in each one, including frames where sy differs from 1.